When a native value that is to be written into a document or file can't be converted, the error says only that it is an unregistered structure, without saying which type. Serialising output should fail with a message that names the offending type, so users can see what to register.

Today ToBinding reports failures generically. For an unregistered record, FailUnregisteredOutput sets "Couldn't convert native value because it's an unregistered structure.", which gives no clue which type caused it. ToBinding also runs nested inside record and collection walks, so changing its message there would affect every caller. I would rather add a serialisation entry point that calls ToBinding, and only if the result is not ok, replaces the message with one naming T through StaticType::Name<T>(). The type name is only known at that template level, and this keeps plain ToBinding and the input-side errors unchanged. The text itself lives in a non-template FailSerialization in the implementation file.

The readable name is whatever StaticType::Name produces. On this compiler that is a full function signature, so a test has to match it exactly. The test should pin three things for a type that has a binding type name but is never registered: plain ToBinding still gives the old message, the serialisation call gives the new message with the type name, and reading into that type still gives the existing input error.